When a window opens over a level, such as the chest's lock mini-game or the level-done panel, the cursor keeps naming the object that was under the pointer before the window appeared. The name hangs over the new window even though the player can no longer reach that object. Once a window covers the level's own window, the hover should end, and nothing in the scene should be named until the window closes and the pointer moves over the scene again. The level-demo tests should also cover the hint line and the hint count in these situations.

The scene widget tracks hover with m_PointerInside and m_HasHovered. RefreshFocus returns early unless both are set, and otherwise refreshes the focused object from the scene's parent level. Opening a child window over the level probably sends no leave to the scene widget, so both flags stay set. Each Update then finds the same object under the unmoved pointer again. As a result the cursor's hint text keeps the old name, and the level's focused object stays put while a lock or the done panel sits on top.

I want to fix this once in the scene widget rather than in every window that can open over a level. Clearing the cursor text when a dialog opens would leave each caller to remember it, and the next Update would fill the text back in anyway. So I plan a small check, CoveredByChildWindow, that walks up GetParentWidget until it reaches the enclosing CBaseWindow and asks whether that window has a child window. When it does, RefreshFocus clears m_PointerInside and calls LeaveScene. That drops the focused object if it is still the hovered one, and the hint goes with it. Clearing m_PointerInside matters because it keeps later Updates from bringing the hover back while the window stays open. After the window closes, a fresh mouse move over the scene should name the object again, as it does today. The walk has to stop cleanly at a widget whose parent is not a CWidget, and a scene with no enclosing window counts as uncovered.

The level-demo tests need to pin down what the player sees. In the first-level walkthrough, the hint button is clicked just before the chest. The test checks that the log reads "hint: Try the Chest", and after the chest is clicked and the lock opens, it checks that the cursor hint text is empty. Because Hint is now used once in that level, the done panel's hint count becomes "1" instead of "0". That part is only a consequence of the added click and says nothing about the hover.

The shared done-panel helper gets stronger too. With the panel enabled, the level window's hint_text label and the cursor's hint text should both be empty, so no name shows under the panel on any level that goes through the helper.

In the hint-button test I add a check that a move on the board leaves the hint line empty until Hint is asked again. That is probably the current behaviour and needs confirming, but it is worth holding. A unit test on the scene widget itself should also cover the full sequence: hovering names "Coin", adding a child window clears the focus and the hint, a second Update keeps the focus cleared, and after the child window is removed the next move names the object again.